When a string table fails to load, it fails without saying anything. If a language's text file is missing, its keys read "(ERROR)" and nothing tells anyone which file caused it. If the key index is missing or damaged, the table is just empty. A text file that is cut short also goes unreported.

Each such failure should name the file and the reason, once, no matter how often the table is loaded or asked for that language. This matches how packed files, models and music are starting to report their failures. Without it, a broken install or a bad build of the string data is hard to trace.

Right now the string table recovers quietly. The existing tests show two cases. When "strings/menu/us.str" is removed, loadIndex still succeeds, selectLanguage runs, and "Start" reads "(ERROR)" while "Nothing" reads " ". When the index is absent, loadIndex returns false, keyCount is 0, and "Start" comes back as " ". Neither case leaves any trace of which file was at fault. The other loaders are moving to one shared load-failure report, and they are tested through the shared support helper LoadFailureLog. That helper captures reported lines and builds the expected line for a path and a reason.

I'll have the string table report through that same channel. There are four reasons to cover. A text file can be "missing". It can be "cut short or damaged: the keys after the last whole text have none", because a truncated file still yields its leading texts and only the tail is lost. The index can be "missing" or "not a key index, or cut short or damaged". The index gets one combined reason because a bad header and a truncated body likely end up on the same refusal path, and splitting them would promise more than the parser knows. Reporting has to happen once per file. Loads repeat: a fresh elStringTable per attempt, or loadIndex called again on the same object. So the once-only memory can't live in the table instance. It probably belongs in the shared reporting mechanism, keyed by path, as the other loaders presumably do.

The cut-file case needs care. Truncating "fr.str" by four bytes must not fail the whole language. The whole texts before the cut stay readable, and only the keys after them read "(ERROR)". "Nothing" still has to read " ", since an empty key needs no text. Truncation has to be detected as a distinct outcome from a missing file so the reason wording is right.

The test for text files loads the "us" language and then the "fr" language, twice each. Each attempt uses a fresh elStringTable, and system.code selects the language. Before that, "fr.str" is truncated and "us.str" is removed. The test checks that "Start" is "(ERROR)" under "us", that "Nothing" is " " throughout, and that the log holds exactly the us-missing line followed by the fr-cut line. That pins both the order and the once-only rule. The index test loads twice with no index and expects one "missing" line. It then adds a "damaged" tokens.dat, loads twice more, and expects one line with the damaged reason. This also shows that a path reported for one reason can still be reported again for a different one.

I'm also tidying the include order so the header under test sits with the other project includes, and adding the support header.